When an alarm fires today, only the fired slot is recorded and nothing appears: no alarm window, no sound, no countdown before shutdown or reboot. Firing an alarm should bring up the alarm window, and the snooze and message dialogs should be reachable too. Each of these windows should exist only once, be created on first use, and be created fresh after it has been closed.

The window registry holds only the main window today. It creates that window on first use, loads it, and counts loaded windows through watch() so the program can end when none is left. The main window's alarm handling needs the alarm window: unload any open one and then get a fresh one for sound, program, file and message alarms, or reuse an open one to start a shutdown countdown. The snooze and message dialogs follow the same single-instance rule. So I will give the registry a QPointer member for each, an accessor that creates and loads but does not show, an IfLoaded variant that never creates, and an unloadActive() that closes the alarm window if it is loaded. Creation goes into one template, load(), so the three accessors do not repeat it.

The subtle case is a window that is unloaded but not yet deleted. QPointer only clears on destruction, so an accessor called right after unloadActive() would hand back the dying window. I will connect to the form's unloaded signal and null the pointer there. I will capture the instance at creation and compare against it, so a late signal from an old window cannot clear a newer one. Tests should check that closing and then calling the accessor gives a new instance, and that loadedCount() stays correct.